Many view controllers repeat the same four lines to put a back button in the navigation bar. Each builds it from NavBtn_back.png, names it backButton, wires it to BackToPre and sets it as the left bar button. Any change to how back buttons look or behave has to be made in every copy. I want one shared way to install it, so every screen stays consistent and the per-controller boilerplate goes away.

Today ReleaseNewTitleViewController::viewDidLoad builds its back button by hand. It calls Common::GetButtonWithPic with NavBtn_back.png, sets the object name backButton, connects clicked to ReleaseNewTitleViewController::BackToPre and hands the button to navigationItem()->setLeftBarButton. The same block appears in a dozen or so controllers. The only difference between copies is the slot's class. I'll put the block in Common as a helper that takes the controller and a member-function pointer to its back slot, probably as a template so each controller's own BackToPre type-checks. I'm choosing this over a shared base-class override because these controllers derive from different bases, such as ImConversationView and LibItemListViewController.

The helper must keep the backButton object name, since stylesheets or lookups may depend on it. It must also set the button on the left, so the right-bar buttons like m_release stay untouched. Every other controller with the copied block should switch to the helper in the same pass. A test should check that after viewDidLoad the left bar button is named backButton and that clicking it invokes BackToPre.